The source is formatted by hand and the style drifts from file to file. Some short `if` bodies and `case` labels sit on one line and others do not. Trailing comments are padded to different columns. Parameter lists wrap at different widths, and one include is out of order. I want one consistent, tool-enforceable layout across the sources and tests, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this file, `kindFromName` puts each `if (name == ...) return Kind::...;` on a single line aligned by hand. `generate` wraps its parameters after `numSamples`. The sweep sample line in `fillChannel` runs long. `case Kind::Silence:` puts `break;` on its own line. The same habits show up elsewhere: aligned trailing comments in the `Kind` enum and the transport test constants, hand-broken signatures in the renderer helpers, and a one-line `template <typename T>` declaration in the processor header. None of this is wrong, but no two files agree. That is the need: a single mechanical rule set beats more hand tidying, which would drift again.

So I reformat everything in one pass with a formatter and touch no logic. I keep the reflow even where it looks worse in isolation, such as the sweep expression breaking before `*`, because the point is that nothing is decided by hand. Every edit here should be whitespace, line breaks, or include order. The one ordering change is `StateCodec.h` moving after `RelaxedAtomic.h`. That is probably harmless, but it still needs a look in case either header relies on the other being included first. The existing tests are what pin this down: the TestSignal output, the offline renderer comparisons and the transport test must build and pass unchanged, since any difference would mean the formatter touched more than layout.